When `LineRun::lines` is handed a batch of lines and the pixmap still has fresh rows (`fresh_count_ > 0`), it first scans every line's ends to find the lowest and highest rows touched, so that only those rows get their pixels. For large batches this per-line scalar scan is a noticeable cost before any drawing happens. The scan should be faster on SSE2-capable builds. The resulting row range, and therefore which rows `writable_rows` prepares, must stay exactly the same for any number of lines, including zero and one.

Today the code walks `ends` one element at a time. For each `Ends` it folds `v0` and `v1` into `lo` and `hi` with `std::min`/`std::max` on ints, starting from `INT_MAX`/`INT_MIN`. It then passes `lo - p.origin_.v` and `hi - p.origin_.v + 1`, clamped to `t` and `b`, to `writable_rows`. The work is a plain reduction over 16-bit vertical coordinates, which suits SIMD well.

I plan to load two `Ends` per 128-bit register. This relies on each `Ends` being four packed int16 values with the vertical coordinates in the odd lanes. I should confirm that layout and probably add a static_assert on size and field order. In the register I keep only the v lanes, and fill the h lanes with 32767 for the running min and -32768 for the running max, so they never win. This uses `_mm_min_epi16`/`_mm_max_epi16` directly and avoids a shuffle to pull the v values out. After the loop I reduce the four odd lanes of each accumulator to scalars. Only when at least one pair was processed do I overwrite `lo`/`hi`; otherwise the sentinels would clamp the range to int16 limits instead of staying at `INT_MAX`/`INT_MIN`. The existing scalar loop stays as the tail for an odd leftover and as the whole path on non-SSE2 builds, continuing from the same index.

Tests should compare the result against the scalar computation for 0, 1, 2, 3 and larger odd and even counts. They should include v values at -32768 and 32767, and h values that are more extreme than any v value, to prove the h lanes are ignored.